The routing requests take the handle's routing session as a bare pointer. A cleanup of the same handle can remove that session while a request is still using it, so a long route search can end up working on a session that is already gone. The result capacities a caller gives are also cut to the record limit, so callers with room for more results get fewer than they asked for. Every seed and destination array is copied into a fresh allocation, even for the usual search of a few records. Requests should keep their session alive until they finish, return everything the caller has room for, and allocate nothing for small requests.

Today `routingSessionOf` returns a raw `voark::RoutingSession*` taken from `Access::routingSession`. Each operation checks it for null and then calls into it. Nothing keeps the session alive after the lookup. The handle's cleanup can remove the routing session beside a running request, and `calculateRoute` is the long one. The null check only covers a session that was already gone when the request started.

I want the lookup to give the operation a counted reference, a `vohtl::SharedPtr<voark::RoutingSession>`. It lives in a local for the whole call, so the session cannot be freed under it. A cleanup can still detach the session from the handle, and the last holder frees it. The other option is a lock shared by the operations and the cleanup. That would make a cleanup wait behind a whole route search and would tie the two paths together, so I prefer the reference. For this to work, `Access::routingSession` and the session that stores the routing session have to hold it as a `SharedPtr` as well. That code still needs a look, and so does whatever the cleanup does to drop it. The missing-session answer (`kNoRoutingResources`, or version 1 for `queryVersion`) stays as it is.

The capacity clamp comes from the same limit as the input counts, but it does a different job. The seed and destination counts bound real kernel copies, so they keep their `kInvalidParameter` check. From now on `kMaxRouteRecords` takes its value from `KELVO_ROUTING_MAX_RECORDS` in kelvo/ioctl.h, so the two cannot drift apart. The possibilities, conflicts and path buffers, though, are only wrapped as `tUserBuffer` views. The session writes no more than it finds and reports the count. Clamping those capacities to the limit only shortens answers the caller has room for. So I pass the caller's capacity through, and `uint64_t{capacity} * sizeof(...)` still cannot overflow.

For the inputs, `copyIn` mallocs for every non-empty array and relies on two `nVOKAL100_free` calls at the end. I want a small RAII holder per record type. It keeps up to 16 records in its own slots and allocates only beyond that, so a typical search allocates nothing and every path frees what it took. Its edge cases are these. A count of 0, or a status that is already fatal, leaves the data null. A failed allocation leaves it null with the status set, so the second copy is skipped. The destructor frees only data that is not the slots, including null, as the old code already did. The 16 slots sit in the request's stack frame for both copies. I need to check that `RouteCalculationSeedBase` can be default-constructed and that this stack use is acceptable where these requests run.

The other operations (`destroyRoute`, `programRoute`, `reserveRoute`, `getRouteTerminalPath`, `getTopographyName`, `resetTerminal`, `calculateResetTerminal`) change only in how they hold the session and how they test it. What they do with the caller's buffers stays the same, apart from the capacity no longer being clamped.

Tests should cover the following:
- A handle cleanup while `calculateRoute` is running: the request completes and the session is released afterwards.
- Seed and destination counts of 0, 16, 17, the limit, and the limit plus one. The last one fails with `kInvalidParameter`.
- A possibilities capacity above the limit with more results than the limit: all of them are returned.
- An allocation failure and an unreadable user seed buffer: each leaves the status fatal, skips the session call, and leaks nothing.
- A handle that never had a routing session: each operation still gives the demoted answer.